Restarting from a beam-state file trusts too much of what it reads. A truncated file, a short or overlong record, trailing records, or implausible values can slip through or fail without saying where. Every record should be checked as it is read. Any refusal should name the file and the record, so a damaged save can be found and fixed.

Today State's "read" checks the counts against the capacities and some values through local helpers: check_count, check_finite, check_positive, check_within and check_range. Only some of their messages carry a record number. Nothing checks that a record has the length the layout gives it, or that the file stops after the last expected record. The restart path's own refusals say only "beam-state file {name}". Those are the pending dev_field request that is not a prmtr line and the FREQB * harm range. I am moving the checks into a shared module, beam_state_checks, so the restart code can use the same wording. Every refusal will read "beam-state file X, record N: …".

For the restart checks, SavePoint needs to remember which record held the run scalars and which held the place. I store both in scalars_record and place_record. take_up_save_point then takes the file name and checks the lost count against 0..total NPAT before rn_resume. for_each_state_array passes a label with each array, so messages can name its content. Tests should pin down four cases: a truncated file, a record with the wrong byte count, an extra record after the last one, and a lost count above the particle total. Each should check the record number in the message.